The tariff band record is defined more than once. The preset header carries its own band struct, and every caller spells out the store's band, holiday and time-zone-count keys by hand. These copies can drift apart. The preset code should use the same band record that the store reads and writes, so the two cannot disagree.

Today PresetBand is a standalone struct with startTime, endTime, cost, connectionFee, connectionFeeType and a defaulted operator==. writePreset copies each of those fields into the store by key name, one write at a time. The tariff functions such as DetermineCurrentTimeZone and CheckTimeZoneOverLap read the start and end times back through their own readInteger helper. Several places therefore know both the field list and the store key names. I want one band record that is shared with the store's day-tariff read and write routines. Making PresetBand an alias of it keeps every existing use of the name compiling, so I don't have to rename anything across the preset code.

The shared record has to keep the same fields and equality, because preset comparisons and the file text code rely on them. That still needs a look. writePreset then hands whole days and holidays to the store routines. The preset file keeps its own key names, since its format stands alone. A test should write a preset, read the day back and compare the bands for equality. It should also check that holiday counts and texts survive the round trip.